The header-level string constants, such as the HMAC algorithm names, the run loop modes and the URL error domain, are defined inline in headers and built at startup in every file that includes them. Each constant should be built once, in the one place that owns it, while callers keep using the same names and string values.

Today each constant, for example KEncryptionHMACAlgorithmSHA1 through KEncryptionHMACAlgorithmMD5, is an inline const Ref<NSString> initialized by a call to ns(...) or KErrorDomainForClassName(...). Because these are runtime calls, this is dynamic initialization. Every translation unit that includes the header emits guarded init code, and the order relative to other statics is loose. Other statics could probably read an empty Ref. I want each header to carry only an extern declaration and the owning .cpp to hold the single definition, next to its K_DEFINE_CLASS or K_DEFINE_ANIMATION_CLASS. There it is initialized in declaration order with that file's other statics.

A namespace-scope const has internal linkage unless an extern declaration is visible. Each .cpp must therefore include its own header before the definition, and the definition must sit outside any anonymous namespace. I apply the same pattern to the run loop modes, bundle keys, stream key, the animation option keys and the error domains. The string values stay exactly as they are, including kCFRunLoopDefaultMode, since callers may compare against them. A test should check that each constant links from another translation unit and holds its expected string.